Menu commands, label clicks and keyboard accelerators are passed around as bare integer command ids, and the game driver's accelerator signal is typed as a plain int. Callers can pass any number, and nothing ties a signal to the menu it drives. These should become a typed set of menu actions, so that wrong ids fail at compile time and the code reads clearly.

Today GameDriver::KeyDown treats Tab and the digit 1 as the toggle-next accelerator and F2 as new game. In each case it emits command(int) with one of the integer constants kCmdToggleNext or kCmdNewGame. Everything else falls through to game_.KeyDown and Schedule. The signal is declared as command(int id), so its receiver has to trust the number it gets.

Since the menu table, GameView's labels and the status line are all moving to the MenuAction enum from ui/MenuActions.h, the driver has to follow. I rename the signal to actionRequested(MenuAction) and emit MenuAction::ToggleNext and MenuAction::NewGame. I also swap the include from app/Commands.h to ui/MenuActions.h. The key checks and their order stay the same, with accelerators checked before the game sees the key. Whatever connects to the driver's old command signal probably needs rewiring to the new name. A test should pin that Tab, 1 and F2 emit the matching actions and that other keys reach the game.